The same small "translate this text if a translation table is loaded, otherwise return it unchanged" helper is copied into several source files: the settings dialog, the monitor list code, the dialog helpers and the product info class. The copies can drift apart. We want one shared helper next to the translator, used everywhere, with no change in the translated output.

In the settings dialog, a file-local `Translate` gets `CTranslator::GetInstance()`. If that returns a translator, the text is translated. If it is null, the text is returned as is. The same body appears in the monitor-list code, in the dialog helper file with the registry error box and playlist filters, and inline in `CProductInfo::Translate`. I put one free function next to `CTranslator`, declared in its header and defined beside `GetInstance`. I call it `TranslateText` and not `Translate` because `CProductInfo` has a member `Translate`. Inside that member, an unqualified call to a free `Translate` would resolve to the member and recurse.

In this file I delete the local copy and switch the title caption in `OnInitDialog` and the label in `SetVolumeLabel` to the shared function. The other copies get the same treatment. The file probably already includes the translator header, since it called `CTranslator::GetInstance()` directly, but that is worth checking. Tests should cover both paths: no instance returns the input unchanged, and a selected language with a selected text block returns the translated string.